While restaurants move to their own broker lanes one at a time, the dev platform has to announce orders both on the shared "logs" exchange and on the per-restaurant lanes. The broker-lanes test suite has no case for this mixed period. We need a test showing that a station already moved to its lane gets its own restaurant's orders and never another restaurant's, and that a restaurant not yet moved still gets its orders on "logs". This guards the rollout against a migrated station losing orders or picking up a neighbour's.

The suite today checks that lanes keep restaurants apart and that a second log-in moves a station onto its lane. In each case the sender is a test peer, not the platform. Nothing runs the platform's own publisher with announcing set to both targets while a moved station and the "logs" listener (m_logs) are connected together. That mixed state is exactly what a gradual migration looks like, so it needs a case of its own.

I'll add migratedAndNotMigratedHearTheirOrders. It starts a Station as restaurant 42 with startAs, then clears m_logs so only this case's traffic counts. Next it builds a devplatform::BrokerPublisher pointed at 127.0.0.1 on testBrokerPort(), with Announce::Both set, and waits until isReady(). I'll use the real publisher and not a BrokerPeer in lane mode, because the platform's routing is the thing under test. Each run posts two "pedido_novo:<restaurant>:<stamp>" messages, one for 42 and one for 7. The stamp is taken from the current time so the texts are distinct. The moved station must hear the one for 42, and "logs" must receive the one for 7.

Showing that something is absent needs care. The check that the moved station did not hear 7's order is only meaningful after some delivery time has passed, so I add a short qWait before it. There is one expected behaviour that could read like a failure: "logs" also carries 42's order, because in Both mode everything still goes to "logs". Stations there filter by restaurant themselves. I'll assert that behaviour and explain it in a comment, so nobody later tightens it by mistake. The test also needs the brokerpublisher header included. It relies on the publisher declaring the lane exchange once it connects.